When I change channel from the player, by stepping to the previous or next channel or by picking one from the channel list over the video, the Live TV page's selection and scroll position don't follow. They should, so that the page shows the channel that is playing when I go back.

In apply_list_keys, after moving the selection, the code works out the row's top from its position times kChannelRowPitch. If the list is scrolled past that row, it sets view.scroll_request to the row's top. If the row's bottom falls below list_offset plus list_viewport, it sets scroll_request so the bottom edge just shows. Otherwise it leaves scroll_request alone. That logic is tied to arrow-key handling, but the player's channel stepping and the new play_channel need the same "scroll just enough" behaviour for an arbitrary position. I'll pull it out into scroll_row_into_view(view, position) and have apply_list_keys call it. Copying it would let the two copies drift apart. The function judges visibility from the offset and viewport recorded at the last draw, which may be stale, so I'll document that.

Tests should pin down a few cases. With a two-row viewport, stepping to row 2 should request 58, exactly the bottom edge into view. With the list scrolled to row 1, playing row 0 should request 0. A row already visible should leave the request unset. The selection key should survive a reordering refresh.